The shared, platform-independent layer decodes stream configurations from raw bytes using its own idea of the buffer-list layout. Nothing checks that this matches Core Audio's real AudioBufferList and AudioBuffer layout on macOS. A mismatch would silently misread channel counts, so the build should fail when the layouts disagree.

This macOS header already uses static_asserts to tie the shared description-dictionary key strings to the Core Audio constants, for example kAudioSubDeviceUIDKey and kAudioSubTapUIDKey. The stream-configuration bytes are a different case. They are parsed by shared code that cannot include Core Audio headers, so that code carries its own constants for the header size and the per-entry size. Those constants probably live in shared/BufferList.hpp as bufferListHeaderBytes and bufferListEntryBytes. If Apple's struct padding ever differs from what those constants assume, the shared decoder reads garbage and nothing reports it.

I'll follow the existing pattern and add compile-time checks in this file. The offset of mBuffers in AudioBufferList must equal the header size. The size of AudioBuffer must equal the entry size. mNumberChannels must sit at offset 0, because the shared code probably reads the channel count from the start of each entry. I need <cstddef> for offsetof and the shared header for the constants. A runtime test adds nothing here, since a successful compile is the check.